The statistics tracker tests carry a lot of repetition. One separate test checks only that stored data which is not a list loads empty and is left untouched, yet it shares the setup of the neighbouring test about undecodable records. The CSV quoting test and the strict-decoding test each repeat the same assertion line by line for every input. The suite should be shorter and easier to extend while checking exactly the same behaviour. When a strict-decoding case fails, the failure should say which field broke the record.

Right now `AnUndecodableRecordIsSkippedAndNeverLost` ends by reloading a tracker and comparing its sessions against `{latest, good1, good2}`. Then a separate fixture test, `DataThatIsNoListLoadsEmpty`, writes `"{not json"` under `allTimeSessionRecords`, builds a tracker, expects empty sessions, and checks that the stored bytes are unchanged. Both tests are about the same thing: how the tracker handles stored data it cannot use. So the second check can sit at the end of the first test. It overwrites the key after the earlier assertions are done, so the earlier state cannot leak into it. I keep a short comment there so the intent stays clear once the test name no longer carries it. A temporary `StatisticsTracker()` is enough because only `sessions()` gets queried.

`QuotesOnlyFieldsThatNeedIt` calls `csvField` five times with input and output spelled out each time. A range-for over a braced list of pairs reads as a table and makes adding a case a one-line change. The first element needs an explicit `std::pair` so the initializer list deduces. After that, both members are `const char*`, so `csvField(field)` converts the same way the string literals did before, and `EXPECT_EQ` compares the result against the literal just as it did. The empty-string case stays in the table.

`RuntimeTextAndStrictDecoding` copies `good` three times, inserts one bad value into each copy, and expects `fromJson` to reject it. The three cases are a fractional `failedCount`, a non-UUID `id`, and a textual `date`. Looping over `std::pair<QString, QJsonValue>` entries does the same work. The explicit template arguments matter: without them the `1.5` and the string literals would not deduce to a common type. Each pass still starts from a fresh copy of `good`, so the cases stay independent and none masks another.

One thing gets lost with the loop: line numbers no longer identify the failing case. So I stream `key.toStdString()` into the `EXPECT_FALSE` message, and in the CSV loop the gtest output already prints both values. The assertions themselves are unchanged: the same inputs and the same expectations, with only the layout and the grouping different. Nothing outside this test file needs to change.